The printer tests have grown harder to read than the behaviour they check. A few helpers are used only once or twice, the table builder escapes values by hand, and the catalogue-listing test also covers page-width wrapping of long database paths and long SQL lines. That makes an end-to-end scenario about listing and sheet content depend on line-breaking details. Wrapping should be pinned down once, at the printer level, including a line with an early blank. The listing test should check only what the catalogue listing and entry sheet contain. Coverage of the plain cases must stay the same.

Today the test class has a free function `allFiles` that lists the output folder sorted by name, and a `document()` member that returns the single document of the transcript or an empty object when there isn't exactly one. Each is used in only a couple of places, and each call site reads just as clearly with the expression written inline: `QDir(out_).entryList(QDir::Files | QDir::Hidden, ...)`, and `documents().value(0)`. Where only a count is compared, the name sort does not matter, so I can drop it there. I keep `QDir::Name` where the exact list of kept files is compared. `documents().value(0)` no longer refuses a transcript with several documents. In the print test that is covered by the file-count check right beside it. In the listing-style test it still yields an empty object, and so an empty line list, when nothing was printed.

In `show`, every row is built by quoting each value separately, doubling embedded quotes and mapping `<null>` to NULL. I can express the same statement by joining the row with `', '`, wrapping it in quotes, and replacing `'<null>'` with NULL in the result. That only matches a whole null cell, because the quotes sit on both sides. It drops the quote doubling, so I still need to check that no row fed to `show` holds an apostrophe. If one does, the statement would break and the doubling has to stay.

The bigger part is wrapping. `list()` currently adds an entry D60 with a 103-character path under `/srv/dati/`. It expects that path's line to split at column 107 of the bracketed text. It also types a 214-character SQL line, "SELECT", 200 c's, " FROM t", into the sheet. The expected result is a hard break at 106 and then a break after the blank at index 207, which lies in the second half of the second piece. That puts a second, end-to-end statement of the break rule inside a test whose comment is really about ordering, trimming, unsaved edits and the first-entry reset. I remove D60, `longLine`, the `before` prefix (inlined into the run script), the conditional two-line database expectation and the comment sentence describing the breaks. The database line goes back to a single padded line.

To keep the blank-handling behaviour pinned, I extend the "wider than the page" row of the printer data test instead. The 150-z line becomes "a " followed by 150 z's. Its only blank sits at index 1, in the first half. The rule says to break after the last blank only when that blank is in the second half, so it must be ignored. The first printed line is then "a " plus the first 104 z's, which is 106 characters, the same width as the plain hard break before. The second line is the remaining z's from index 104. This checks both that a first-half blank is ignored and that the hard break still lands at the edge, without a separate program run.

The second-half case, a break after the last blank, is still exercised by the existing row of 100 x's, a blank and 20 y's, whose blank at index 100 is in the second half. I need to see whether another printer row already covers a real second-half blank. If none does, that case needs its own row, because the listing test no longer covers it.

Afterwards the tests should pin down that the print test leaves exactly one file when lines are printed and none otherwise. The kept-files test should still list its files in name order. The "a " row should break at 106 as described, and the listing and sheet should show unwrapped content for the remaining entries. Nothing in the production code changes for this.